When the program is already running, starting it again with a file ("Open with") only brings up the running window, and the file is dropped. Today the program ignores its command line entirely. The running window should open the file the second start was given.

Today the instance channel carries a fixed-size packet: magic "QVG1", a message number and two qint64 parameters. The server reads exactly that many bytes per packet and posts the message to the receiver. There is no room for a path, so a second start cannot say which file it was asked to open. I am giving PostToRunningInstance a text argument ahead of timeoutMs, defaulting to empty so existing callers keep working. The packet gains a byte length and the UTF-8 text after it, and the magic becomes "QVG2" so an old packet is refused.

Because packets now vary in size, the server has to keep a buffer for each connection and take only whole packets off the front. Anything still partial waits for the next read. A wrong magic or a length over the limit aborts the socket. The sender also cuts the text to that same limit. Relative paths must be made whole from the second start's own working folder, since the first instance's folder differs. PostMessage and the message event probably need a Text field too.

Tests should check two things. A plain second start still delivers an empty text. A second start given a relative file exits with 0, and the running window logs that the file was opened under its absolute path.